When the device acknowledges a window change on a multiview (geometry, crop, layer or on/off), the program today only says that the whole multiview record needs a refresh. The multiview page then has to redraw everything. It cannot tell which window changed or what kind of change it was. The device also echoes back the program's own writes, including the audio source choice, and those echoes still raise a refresh. That can disturb the canvas while a drag is under way. The wanted behaviour: an acknowledgement that actually changes one window tells the page which record, which window and which kind of change. An acknowledgement that only repeats what the model already holds stays silent.

Right now MultiviewWindowAck updates the model and, when something changed, emits SGL_RefreshMultiview with only the record index. That is the same signal the audio handler and other multiview replies use. MultiviewAudio assigns audioSource directly and emits SGL_RefreshMultiview on every reply, whether the value moved or not. The page therefore gets a coarse "something in record m" for every window reply that changes the model and for every audio echo. One of those echoes can arrive in the middle of a user's drag, and the page would rebuild the canvas underneath it.

The fix I want is a second, finer signal rather than more arguments on the existing one. SGL_RefreshMultiview stays meaningful for record-level news such as audio or the list itself. The window acknowledgement will carry the record, the window index taken from f.p(3), and the frame code, so the page can tell geometry (0x9D), crop (0x9E), layer (0x9F) and on/off (0xA0) apart. I could instead leave the signal alone and have the page diff its own state. But the dispatcher already knows exactly what arrived, and passing the code is cheaper and clearer. For audio I'll reuse the existing Assign helper, which probably reports whether the value changed, so a repeated source emits nothing. The window path already has its "if (changed)" guard. The tests should pin that guard so it doesn't regress.

Other pieces move with it. DeviceEvents needs the new signal declared, with a comment on what the code values mean. Ui_Main has to connect both SGL_RefreshMultiview and the new window signal to Ui_Multiview, along with identification and matrix refresh. With the page now wired in, it reacts to list changes by reading the multiview back. So other tests that count outgoing requests pick up a trailing 0x9C read: one expects Wire(0x9C, "04 80") after the output mode write, and another now counts 17 requests instead of 16. Whether Ui_Multiview already has SLT_RefreshMultiviewWindow still needs a look.

Edge cases: the window index comes from p(3), and record lookup goes through FindMultiview on p(0). A reply for the second multiview (id 09) must therefore report record 1, not 0. The crop code routes through the same handler, so it gets the new signal too. The audio reply has no window byte. It keeps the record-level signal, now gated on a real change.

In this test file the ValidRows table entries for 0x9D, 0x9E, 0x9F and 0xA0 should expect SGL_RefreshMultiviewWindow. The 0xA2 entry keeps SGL_RefreshMultiview. The signal-argument data should cover a layer reply on multiview 2, expecting {1, 0, 0x9F}, and a geometry reply on window 2, expecting {0, 2, 0x9D}. A new data-driven test should seed the model with the same geometry, layer, visibility and audio values the frames carry. It then dispatches each frame and asserts that the snapshot has no difference and the event log is empty. That is the "acknowledgement of what the model holds tells nothing" rule.